The command-line tools can only reach a camera through a local serial device given with --port. Many installations put the RS-485 line behind a device server such as ser2net, so the tools cannot reach those cameras at all. --port should also accept a network address, either an rfc2217:// URL or a raw TCP one, and --trace should keep working over it. A raw TCP port cannot change its line settings, so a protocol that switches parity mid-command must fail with a clear message before anything is sent. --lock-wait makes no sense for a network port and should be rejected there.

Today the CommandLineSerial constructor checks the parity letter, reads the lock wait and opens a SerialDevice on device_, which takes the device's lock. It wraps the handle in a SerialPort and applies the settings with setComState, throwing Failure with the refused settings if that fails. line() hands out the recorder when --trace is on, and otherwise the SerialPort. finish() drains the device. Every path assumes a local device file, so a URL handed to --port would simply be opened as a filename and fail.

I'll branch early. If the --port value contains "://", it is a network line, and the device and its lock are skipped. The port belongs to the server, which decides who may connect, so a lock on our side means nothing. If --lock-wait was given anyway, I'll throw a UsageError instead of ignoring it quietly. The lock wait is read only on the device path now, so nothing parses it when a URL is used. For the network path, a separate member function parses the address and maps LineAddressError to a UsageError prefixed with "--port", since a malformed URL is a usage mistake. It keeps the address text in where_ for messages, opens the line through openLine, and turns LineOpenError into a Failure. It then runs the same setComState check as the device path, with where_ in the message in place of the device name. line() has to return the network line when there is one, and the recorder wraps that line when --trace is set.

The awkward case is raw TCP. The server's port has whatever settings it was configured with, and the bytes we send cannot change them. My approach is to treat the command-line options as a statement of what the port is. I record them as fixed settings, passing baud rate, data bits, parity code and stop bits code through rawTcpSettings, and let the line check requests against them instead of pretending to apply them. rfc2217 can negotiate settings, so it stays unfixed.

Some protocols change parity per byte, or change the settings mid-frame. On raw TCP such a frame would go out half-wrong. Catching the failure at write time is too late, because some bytes may already be on the wire. So I'll add a check, refuseUnchangeableSettings, that walks a WireTrace produced by encoding the command ahead of time. It fails when it finds a Parity event whose parity differs from the fixed one, or a Settings event that differs from the fixed settings. The message names the change, says nothing was sent, and points to rfc2217:// instead. The decoder and dome commands will encode into a script first when settingsFixed() is true, then call this check before building the real send. The help text for --port becomes shared (KAVRO_PORT_HELP, "--port WHERE") so every command describes the new form the same way. The C entry points switch from SerialPort to LineOfHandle, probably so that a handle can stand for a network line as well.

Edge cases: a Settings event equal to the fixed settings, and a Parity event that keeps the current parity, must pass. finish() drains only through serialDevice_, which stays null on the network path, so that part needs a look to confirm it guards on the device. Other commands that send on --port probably need the same pre-check, and I should look at them.

Tests should pin down several behaviours. --lock-wait with a URL is a usage error. A malformed URL gives a usage error starting with "--port". A raw TCP port with a parity-switching protocol fails, names where_, and writes no bytes. The same protocol over rfc2217 goes through. --trace records over a network line. A plain device path behaves as before.